The cloud's response sequence number and connection number are stored and read as two separate values. The app's map correction is stored the same way: an x, a y and a "modified" flag. A request built while a new answer or a new correction is arriving can send, or clear, a mismatched half of the old pair and half of the new one. Each pair should always go out and be reset as a whole.

Today `CentralFields` keeps `responseSeqNum` and `responseWebsocketCounter` as two independent `Int`s. The builder reads each one on its own and sends RspSeqNum/RspWSNum only when both are at least 1. `RequestOneShots::consume` then resets each one to -1 separately with `resetIfUnchanged`. The app's map correction has the same problem across `appLocationX`, `appLocationY` and `didAppModifyLocation`. If a new answer changes only the sequence number on the same connection, consume can clear the websocket counter while the sequence number survives. The next request then carries neither number, since the builder needs both to be at least 1, and the newer answer's numbers are lost. Likewise, a correction with the same x but a new y only gets cleared if both coordinates match, and a concurrent writer can tear the pair.

I'll make each pair a single locked value. Response numbers become a small struct, with -1 defaults and equality, held in `Locked`. The correction becomes a locked optional `Point2D`, where "present" replaces the flag. Consume compares and clears the whole value inside `with`. Guarding the old fields with a separate mutex is the other option, but it would leave the reset logic split across fields. The central tests need updating: defaults and credential resets should expect an empty `ResponseNumbers`, and the reset test should set `{7, 2}` through `set`. The forwarding and request tests change the same way. A new test should send a request, write `{8, 3}` and a correction with the same x but a new y, consume, and then check that the next request carries the newer pair whole.